The four standard German validation messages (positive whole number, range between %1 and %2, at most %1 characters, whole number) are written out twice. The framework's string loader holds fallback copies, and the DATEV settings page header holds its own copies for comparison. The two copies can drift apart without anyone noticing. There should be one definition of these texts that both places use.

Today LoadValidationText picks a resource id for each ValidationText value and also sets a literal German string as the built-in text. It calls LoadStringA on the module and returns the built-in literal only when the load returns zero length. The same four sentences also live in the ValidationTexts struct in the DATEV settings header, which probably serves as the expected text the settings page checks messages against. If someone edits one copy and not the other, the fallback the user sees and the text the page expects no longer match. I move ValidationTexts into its own header under pages, in namespace bw, and include it both from the settings header and here. The loader keeps a function-local static const instance and takes a pointer to the matching member. That pointer starts at parseUnsigned so that every path has a valid fallback. Returning *fallback copies the string just as building from a literal did.

Two other options come to mind. I could keep the literals here and have the page use the framework, but the page code already owns the struct. Moving the strings into a framework header would drag page concepts into fw. A test should check that, when the resource load returns nothing, each ValidationText value gives exactly its matching ValidationTexts member. The ParseUnsigned default should be checked too. Other users of ValidationTexts should still compile, since the header they include now brings it in; that still needs a look.